ComputeLinearProfile takes its sampling choices as two bare trailing arguments: an int for threads and a bool for saturation. Calls like (bitmap, params, 1, true) are easy to misread or swap. ComputeProfile already names these choices at the call site, so the linear path should match it and read just as clearly.

Today ComputeLinearProfile(display, params, threads = 0, saturation = false) receives the thread count and the saturation flag as positional defaults. ComputeProfile takes a request with designated fields. So callers mix the two styles. The photometric helper absoluteCurves passes saturation and threads positionally to one function and as a braced request to the other. The dark-picture call passes a bare false. A test in StripRegion passes a bare "1, true". I want a small struct holding saturation and threads, with the same defaults. I don't reuse ProfileRequest itself because it also carries a reference, and the linear profile is always absolute. A separate struct says that in its type, and ComputeLinearProfile ignores no field it is given.

The new parameter defaults to {}, so a call with only bitmap and params keeps its meaning: no marks, threads decided by the work. Every caller needs updating: absoluteCurves and its two uses, the benchmark, the linear test helper, and the strip-region test. Behaviour must not move. Existing tests comparing the linear profile across thread counts and against ComputeProfile's saturation marks should pass unchanged, and that is enough to pin it down.